When the SEP write for a LOCATE fails at the passthru level, the tool only says it cannot perform LOCATE. The write may still have reached the enclosure, so the slot's indicator could already be on or off. Users need to be told the request is unconfirmed and what the slot actually shows now. Otherwise they may retry or trust the wrong state.

Today SetSlotIdentify prints the "QVI passthru failed for SEP write request" line and returns 0 when Exchange on kActionWriteStatus comes back ExchangeFailed. That outcome does not mean the write never arrived, only that we got no answer. Boot and create now report such cases through the shared ReportUnconfirmed helper from commands/unconfirmed.h, so locate should do the same. I keep the existing message and the return value, and add a status read-back with kActionReadStatus into a local word. If that read is not Done, the result is Seen::Unknown. Otherwise I compare the kStatusIdentifyRequest bit with the requested state: a match is Found, a mismatch is Absent.

The wording depends on on/off, so switching on and switching off each get their own found and absent text. The Refused branch stays as it is, because there the device did answer. A test should fake a failed write followed by a read whose identify bit is set, clear, or unavailable, for both on and off, and check which of the three reports comes out.